File security descriptors are kept per path today. That means a file's hard links do not share an owner and DACL, as they do on Windows, and a rename has to carry the entry along. All of them also live in one table that is rewritten whole on every change. Security should belong to the file object, so that every name of a file sees the same descriptor, a rename leaves it untouched, and a new file made on a reused inode does not inherit stale security. Read-change-write updates from different processes must not lose each other's changes. Links should also report their attributes as links.

At present the security blob of a file is one hex-encoded row in the "security" table, keyed by KeyOf(hostPath). LoadFileSecurity decodes the row, and StoreFileSecurity re-encodes and rewrites the whole table through UpdateTable. ForgetFileState and MoveFileState loop over both kAttributes and kSecurity, so deletion and rename handle security by path prefix. The flaw is that the key is the name, not the file. Two hard links of one inode would carry separate descriptors, which is not how Windows behaves, and every Set call rewrites a table that grows with the number of files.

I am moving security to one record per host file identity, stored under state/security and named by device and inode in hexadecimal. The bytes are written raw, with no hex encoding. This makes links share a record naturally. A rename no longer needs a step for security, so ForgetFileState and MoveFileState shrink to the attribute table alone. I rewrite the loop in MoveFileState as a single block and change the `continue` to `return`, which keeps the early exit right now that there is only one table. Per-inode records bring their own edge case: a deleted inode can be reused by a new file. So whoever removes the last name needs to drop the record, which is what ForgetObjectSecurity is for. The create path in the open code also overwrites the record right after fstat on the new fd. The move code probably also has to forget the security of an overwritten target, and that is worth checking.

For writes, I replace each record whole by writing to a temp file and renaming it over the record, so an unlocked reader sees either the old blob or the new one. An empty blob unlinks the record, and ENOENT counts as success. The temp name includes the pid, which keeps processes apart. Within one process, calls are serialised by the lock. Atomic writes alone do not stop lost updates when two callers merge owner and DACL parts. So UpdateObjectSecurity loads, applies a callback and writes, all inside a machine-wide lock. The lock is an open-file-description lock (F_OFD_SETLKW) on state/security.lock. I chose OFD over classic POSIX locks because two threads or descriptors in one process must also exclude each other, and because closing any other fd of the file must not drop the lock. The lock retries on EINTR. Any other failure leaves it not held, and the caller returns false. LoadObjectSecurity reads without the lock, which is fine because of the rename.

The path-based LoadFileSecurity stays as a helper that stats the path, following links, and then loads by identity. It returns empty when stat fails. StoreFileSecurity goes away. Its callers in the security code move to Store/UpdateObjectSecurity with the stat they already take in MapExisting, and they need to be checked for leftover uses.

Separately, I add LinkAttributes. When lstat shows the path is a symlink, the result takes the link's own stored bits (read as a file's, with NORMAL and DIRECTORY cleared) and adds REPARSE_POINT. It sets DIRECTORY, and clears ARCHIVE, when the target stat is a folder. For a path that is not a link, it falls back to FileAttributesOf with the given stat, or to NORMAL when that stat is null. The delete path's open switches to O_NOFOLLOW so that a link is removed or renamed as itself.

Tests should pin down several behaviours. Security set through one hard link must read back through the other. A rename must keep the descriptor. A delete followed by a create must not surface the old blob. Storing an empty blob must remove the record. Two concurrent UpdateObjectSecurity calls must both land. A symlink to a folder must report DIRECTORY|REPARSE_POINT, and a dangling link must report REPARSE_POINT without DIRECTORY.